Every search/picker dialog wires up its own "choose the row" behaviour for its results grid: double-click on a data row, or Enter on an active row, selects it. This is the same block copied again and again, and copies can drift apart. I want one shared behaviour that all pickers use, with nothing changing for users.

Right now dlgSerchAdmin::buildLayout connects spSawon's cellDoubleClicked to a lambda. That lambda calls BtnFunc_Click(0) when row > 0 and MaxRows() > 0. It also installs an OnKeyPress handler that acts only on Enter. The handler zeroes keyAscii and chooses when ActiveRow() >= 1. The same block appears almost word for word in dlgSerchCAR, dlgSerchAgent and dlgBankCode. dlgBasicCode has a variant of it that skips double-clicks on kEditCol and kDeleteCol.

I'll put a single helper on PickerDialog. It takes the grid, a choose callback and an optional column-skip predicate. Each dialog's block then becomes one call, and dlgBasicCode passes its edit/delete column predicate. This is better than a helper with no column option, which would lose dlgBasicCode's exclusions. The conditions must match exactly: row > 0 plus MaxRows() > 0 for double-click, and ActiveRow() >= 1 for Enter. keyAscii must still be zeroed on Enter even when no row is active. Input.h would be included twice; that is harmless but worth cleaning up. Tests should check that double-clicking a data row chooses, double-clicking the header row doesn't, and Enter chooses only with an active row.